When the reader of a streamed body goes away, the transfer ends with a different error depending on where the failed pipe write happened. If the write callback writes to the pipe and fails, the transfer ends with a write error. If the batched data is written from the progress callback and fails, the transfer is aborted by the callback and reports a different error. Callers cannot reliably tell "the reader is gone" from a real abort. A broken pipe should always end the transfer with the write error, wherever the failed write happened.

Today `durl_stream_cb` either copies a block into the batch or writes it straight to the pipe, and `stream_abort_cb` flushes the batch each time libcurl polls it. If that flush fails, the progress callback returns 1, so libcurl ends the transfer as aborted by a callback. The same broken pipe hit inside the write callback returns 0 and gives CURLE_WRITE_ERROR. `run_transfer` covers a third path: a failed final flush turns a CURLE_OK result into CURLE_WRITE_ERROR. The outcome therefore depends on which callback happened to touch the pipe first.

I don't want to change what the progress callback returns. Returning 1 can only ever mean "aborted by callback". Instead I'll record the failure on the shared state as `sh->pipe_broken`, which `pipe_write` should set when its write fails. I still need to check that `pipe_write` sets it on every failing path. The progress callback then ignores the result of `flush_batch` and carries on to the user's progress notification. The next call into `durl_stream_cb` sees the flag and returns 0, so libcurl reports the ordinary write error. `flush_batch` also checks the flag and does not retry a pipe that is already known to be broken. That keeps a failed flush from repeating on every later poll.

At the end of `run_transfer`, the final flush may itself fail, or an earlier flush from the progress callback may have failed after the last block, with no write callback coming to notice it. So I'll flush without looking at the result, and then turn CURLE_OK into CURLE_WRITE_ERROR whenever `pipe_broken` is set. That covers both cases with one condition. When a close has begun, `abort` is already set, so no final flush happens, as before.

There is a second timing issue around a close. While `abort` is set, blocks that land in the batch sit there until the next poll, and that poll then just aborts. Once a close has started, I'll send each block straight to the pipe and flush anything already batched in front of it. Then the reader's closed end fails the write at the next block and gives the write error. Blocks larger than `kBatchBytes` and streams with no batch keep taking the direct path as before. The rule that a new block flushes the batch first when it would overflow stays as it is.

A test should close the read end while data is still batched and let the progress callback do the flush. The transfer must then end with CURLE_WRITE_ERROR and not the callback-abort code. It must also make no further attempts to write to the pipe. A second case should break the pipe on the very last flush of a transfer that otherwise succeeds, and check that the result becomes a write error.